The direct-debit and forecast modification screens hand their state to each other through "Ecrire.ruv" and "Modif.ruv". Nothing yet gives these files a defined layout, and the clicked entry carries no identity for its stored record, so a save or an erase can only find its target by label or position. We want each file written and read back in the program's usual format, with that identity included. Missing, short or nonsensical lines must read back as empty or "none" rather than pointing at the wrong record.

The hand-off module already has one shape for these exchange files: one value per line, every line ended by CR LF, the whole file rewritten each time. Writing goes through EcrireFichier with text or number lines. Reading goes through LireLignes with LigneTexte and LigneNombre, and those probably fall back to empty or 0 for lines that are missing. Readers such as LireEncour and RetourVersMoisEnCours follow that pattern. The two modification files have no reader or writer yet. What they need to carry is the clicked entry's label, its position, the set it belongs to, and a number naming the stored record that a save or an erase should act on.

I plan one small struct with a writer and a reader per layout, and I won't fold them into a shared type. The direct-debit choice has four lines: label, position among the month's direct debits, the word "Prelevement", and the identity. The forecast choice has just two: position in the whole month table, then the identity. A merged record would leave half its fields meaningless for each caller.

The "Modif.ruv" sheet is written with a number for the amount, but it is read back as four texts. The modification boxes show the amount exactly as stored, so the reader must return " 45,5 " untouched, leading and trailing spaces and local decimal comma included. A parsed double would throw that away. The test still runs LitMontant on that text to check the amount survives the round trip. The remaining-total line stays as plain text so that a "," in it is kept as stored.

The identity is the delicate part. It is stored as a number line, so a hand-edited or damaged file could hold anything at that position. I want one helper that accepts only a whole number from 1 up to 2^53, the limit up to which a double holds every whole number exactly, and returns 0 for everything else. So "-9", " 2.5 ", "ABC", an empty line and " 1E+300 " all come back as 0, meaning none. Out of range, a cast to int64 would be undefined behaviour. The range check runs first, and after it a check that the value equals its own truncation. The header needs <cstdint> for std::int64_t.

Other edge cases follow from the shared format. Label bytes are written in the single-byte encoding the files already use, so "ÉTÉ" lands as C9 54 C9. Labels with commas and quotes pass through untouched. The decimal separator follows the active setting, so the same 45.5 is written " 45,5 " or " 45.5 ". A negative fraction loses its leading zero and becomes "-,5 ". A missing file gives an empty label and identity 0. A file cut after its first line gives an empty set name rather than the default "Prelevement", which I take to show the reader does not make up values.

The test has to pin the exact bytes for each case under a fixed separator, because the screens that will use these files depend on that layout. It should also check that each reader gives back what was written. It needs to feed every identity variant through both choice readers and cover the absent and truncated files. A table of cases keeps all of that in one readable test alongside the existing year-validity test.